The test fixtures for the app's screens each carry their own copy of the same helpers: a class that records posted notifications by name, a loop that closes every leftover alert with its first button, and a wait on the fake server's request count. The copies have drifted apart. The fixtures should share one version of each, so tests behave consistently and new fixtures don't copy code again.

In the earnings fixture, a local PostedNames class observes a list of notification names through NotificationCenter::defaultCenter and appends each name to posted as it arrives. clearAlerts walks driver->alerts() and calls dismissWithClickedButtonIndex(0, false) on each alert still alive. waitFor spins ScreenDriver::waitUntil on server->requestCount(path) with a 5000 ms timeout, then processes events for 30. The account, customer, navigation, detail and buildings fixtures repeat the same pattern with small differences, for example 40 or 50 ms of event processing, and those gaps are probably accidental. I will replace PostedNames with the shared PostRecorder from support/PostRecorder.h and call driver->dismissAlerts() in place of the loop. The local waitFor goes away too, so its callers will probably rely on a shared wait defined elsewhere. I still need to check that this file's uses of PostedNames match PostRecorder's constructor and that its recorded field is still named posted.

I am putting the alert dismissal on the driver, not on a fixture base class. Every fixture already holds a driver, so it works the same whether a fixture derives from ShellFixture, GuestFixture or NavigationFixture. clearAlerts keeps its early return when there is no driver. The tests themselves should not change. They should still see the same notification order and no alert left open after teardown. The one thing that needs checking is the shared wait: its timeout and settle time must not break tests that counted on the 5000 ms limit or on a longer pause after the request.